The vector, quadratic-matrix and sparse-matrix stream readers each repeat the same bookkeeping. Each keeps its own pair of full-range int32 constants to validate header integers, such as the vector's tag. Each repeats the file-level save and load logic: append to an existing file or else create one, and open for reading while denying writers. Keeping these copies in step by hand invites drift between containers. The vector's file save and load, and its header validation, should share that behaviour with the other containers. The on-disk format and the observable results must not change.

Today the vector's header reader checks the tag with StoredInteger(Slots[slTag], AnyInt32Lo, AnyInt32Hi, "tag"). It checks length and precision against 0 and AnyInt32Hi. AnyInt32Lo and AnyInt32Hi are file-local copies of the int32 limits, and the matrix and sparse readers each define the same pair. SaveToFile branches on Append && FileExists(FileName). If both hold, it opens with fmOpenWrite and seeks to soEnd. Otherwise it opens with fmCreate. Both branches then call SaveToStream(File, prDouble, rnTrunc). LoadFromFile opens with fmOpenRead | fmShareDenyWrite and calls LoadFromStream. The other containers' file methods have the same append-or-create shape, so this is one behaviour written out several times.

I'll put the file handling in a small shared header, detail/FileForms.h. Detail::WriteFileForm takes the name, the append flag and a callback that writes to a TStream. Detail::ReadFileForm takes the name and a reading callback. The vector passes lambdas that capture this and call its own SaveToStream and LoadFromStream. The helpers must keep the exact open modes and the seek to the end. Otherwise appended records or concurrent readers would behave differently. I prefer callbacks to a helper that returns an open stream, because the stream's lifetime then stays inside the helper. For the integers, a StoredInt32 in the value codec covers the "any int32" case for the tag. A single MaxInt32 is then enough for the non-negative bounds. Length and precision keep their lower bound of 0, and the tag still accepts negative values. The matrix and sparse readers move to the same helpers and drop their private StoredEnum in favour of a shared StoredOrdinal.

For edge cases, Append on a missing file must still create it. Append on an existing file must add after the last byte and not truncate. The precision check through IsKnownPrecision stays after the range check, so an unknown precision still raises "Wrong file format! Invalid precision in the header".

Tests should round-trip a vector whose tag is negative and one near the int32 limits. They should check that a tag slot out of int32 range is rejected. They should save twice with Append and read two vectors back in order. They should save with Append to a nonexistent path and read it back. They should compare LoadFromFile against LoadFromStream on the same bytes.